The invoice list shows nothing about whether the register keeps an invoice's original file. The query page and the exported CSV cannot tell a clerk which invoices have a PDF kept, or which fully digital invoices still lack their XML. The list and its export should carry one more column, headed "原件", that says whether the original is kept. For example, it should read "有（缺少XML）" when the PDF is kept but the XML is missing. Clerks could then find the gaps and fill them.

The CSV export writes twelve columns today, from 序号 through 登记时间. Every data row and the 合计 total row are padded to that width with empty fields. My plan is to add a thirteenth column, 原件, at the end of the header, so it lines up with column 12 in the query view. The export and the on-screen list probably share one column definition, so the exported header and rows should follow from that definition without a separate change. The invoices in this test have no vault files. The new cell is therefore empty in each row, and each row ends with one more trailing comma. The total row gets one more empty field as well. The byte order mark, the quoting of codes and numbers with ="…", the escaping of quotes inside remarks and the HYPERLINK formula guard all stay exactly as they are.

This test should pin the full header text and the exact comma count of every line, so a shift in column position shows up at once. The query page's export test has its total line fixed too, and it needs the same extra comma. The non-empty values, such as "有（缺少XML）" for a kept PDF without its XML, are better checked where a vault file actually exists. That means the CLI's missing-XML listing and the drop-on-row test, rather than this pure-formatting test.